The peer table shows only six fixed texts per peer, so anything else the edge reports about a peer cannot be seen. The user wants to open a peer's details and see every member the edge sent for that peer, in the edge's order. Each name and value should be shown as one readable line.

Right now this header declares peerRow, which pulls six known members out of an answer row and reports a bad row by its number. It also declares the last_seen formatting. Every other member of the row is dropped once the row is decoded. I don't want the table to carry all members for every peer. So I'll add a second function, rowMembers. It walks a row and returns name/value pairs in the edge's order. Names go through one_line, and values that are not strings come out as compact JSON via value_text. The reply's own envelope members are skipped with is_reply_member.

The caller, fetchPeerChanges, takes a list of watched MACs and asks for members only for rows in that list. It keeps only the first row of a MAC that appears twice, and clears them when the read restarts. PeerChanges carries the result. A test should pin down member order, the handling of non-string values, and that envelope members are excluded. I'm adding the utility and vector includes for the pair and vector types.